When the preview's source does not fit, RowsFirstPreview::run builds a fresh blank after picture in the effect's depth every time. That allocates new memory even when the picture it replaces is the same size and could hold the result. Previews that switch depth should reuse that memory where possible.

Today, when sourceFits() is false, run makes a brand new img::Bitmap of w by h at depth_. It copies the source's resolution fields onto it, then fills the rows below and while idle. The old after picture in to_ is then replaced, so for the same dimensions we allocate a new buffer and drop the old one right after. I want the blank picture to come from to_->editableBitmap() by moving its pixel memory into the new picture. Bitmap::reusing zeroes the bytes it needs and shrinks the buffer's size to them, so the contents match a freshly constructed zero bitmap. When the old buffer is too small, it falls back to a normal Bitmap(width, height, bpp), so correctness does not depend on size.

When the buffer is big enough to reuse, moving from editableBitmap leaves to_ holding an empty Bitmap until blank is installed. I should check that nothing between here and the install reads to_. A test should switch depth at the same size and compare the preview against the whole-image result. It should also switch to a larger size, which has to take the fallback path, and check padding and the gray palette for depths of 8 bits or less.